Picture times and GPS fixes that the playback engine reports can reach the dialog after their file has closed, for example from an earlier playback or a pane that has since been closed. They then update the channel clocks or the live map with stale data. Such late reports should be dropped.

Right now OnPlayerVideoInfo posts a bare PLAY_VIDEO_INFO copy for WM_VIDEO_TIME, and OnPlayerGps passes the bare GpsRecord to m_pListener->OnGpsData. Neither carries the run of the file that produced it. The dialog receives the message later on the UI thread, and by then it cannot tell a report from the current run from one queued before CloseChannels or a new Play. File-end reports already carry a run that is checked with IsCurrentRun, and I want times and fixes to work the same way. The callbacks forward to CPlayer helpers. On the engine thread, PostVideoTime wraps the info together with m_run of its channel. ReportGpsFix wraps the record together with the GPS port and that port's run. The GPS callback is not given a port, so the player has to remember which port took it. That port has to be stored before PLAY_SetGPSCallBack is called, because the engine could report a fix right away. It is cleared when the call fails and again in CloseChannels.

On the dialog side, OnVideoTime and OnGpsData adopt the new blocks. They return early when the player is not running or IsCurrentRun fails. With that check in place, IsChannelPort is no longer needed. The IPlayerListener signature and the bench's posted-block type also change. A test should post a fix or time from an older run and check that it is ignored, and check that a current one still gets through.